Checking a split answer strips blanks from the typed and expected normal forms and then normalises them again, even though the normaliser already removes blanks. This repeats work and copies strings on every check. The verdict and the input line text must stay exactly as they are now.

CheckSplitAnswer normalises the typed answer and the expected text with NormaliseMixed. It then runs StripBlanks on each normal form and normalises again. The second pass decides the Verdict and whether InputText becomes BadInputText(). A normal form such as '5 € ' holds blanks, and that is probably why the strip was added. But NormaliseMixed strips blanks itself, for the plausibility test as well as for the form it returns. So the extra StripBlanks only builds a throwaway string. I can pass typed.text and expected.text directly and leave a comment saying why no strip is needed.

I am not moving stripping out of NormaliseMixed, because its other callers still depend on it. The cheaper path belongs in the helpers: StripBlanks copies whole runs between blanks, and LooksWrong and ScanNumber skip the copy when the text has no blank. A test should pin down that answers with inner or trailing blanks, like '5 E' for money, give the same Verdict and InputText as before.